In the Мирдекс loads, blanks are written off for all goods lines only after the whole declaration has been read. So their error codes (900–903) come after every message from reading the goods. Each line's blank should be written off as reading reaches that line, so the messages appear in the order they arise.

Today WriteOffBlanks walks GoodsOf(tDobList) for the declaration after reader.read or readGoods has finished. It sets the blanks phase per line and clears the phase at the end. The DKD and automatic loaders call it as a separate pass. The write-off codes for goods 1 therefore land after the reading messages for goods 3, and the error table reads out of order. Sorting the recorded codes afterwards would be fragile. The cleaner fix is to let the reader tell the loader when it begins a goods line. The reader already has optional callbacks in MirdexOldSources (record, phase), so a goodsLine hook there fits. I turn WriteOffBlanks into a factory that returns that hook, keeping the phases flag: true for the batch loads, false for LoadDeclarationGoods.

The final ClearPhase goes away. The reader's own phase steps follow right after the hook, so nothing probably needs it. UpdateDeclarationBodyDKD can use the same hook. It locates and deletes each goods row as its line begins, taking the goods number from G32, and writes all goods once reading is done. The reader test should set goodsLine and check that a marker for each goods line comes just before that line's codes (122, 120, 150).